A panel view and its tablet windows can outlive their document. Once the document is destroyed, panel commands, printing checks, and mouse presses, moves or double-clicks on tablet windows or the canvas reach a dangling document pointer. After the document is gone they should do nothing and not crash.

In C_PanelWnd the mouse handlers check only that m_tablet is still alive, and they rely on m_tablet becoming null when the tablet goes. m_doc is a raw pointer. If the document is torn down while the window is still alive, a press, move or double-click can go through to document calls on freed memory. The canvas and the view have the same problem. I am making m_doc a QPointer<C_ZorvikDoc> in all three classes. That needs the full C_ZorvikDoc header instead of a forward declaration. Each entry point then also checks for a null m_doc. I am not trying to guarantee the document's lifetime, because it normally outlives its views anyway. A guarded pointer is the least intrusive way to cover the case where it does not.

In this file the guards go into mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent, next to the existing m_tablet checks. On the view side I need to guard canPrint, reloadBackground and the arrange, expand, collapse, find and removeAll commands. A test should destroy the document and then call these commands, send a press and a move to a tablet window and a press to the canvas. It should check that canPrint returns false and that the window survives with a null tablet. Grabbing the view makes sure painting still works.